Opening a large rar or zip archive freezes the reader window while its member list is read, and closing the window cannot stop it. A damaged or non-archive file also fails silently and looks like an empty archive. Listing should keep the window responsive, be stoppable, and report why it failed.

Today ReadRarContents returns nothing. It returns early, without logging, when the file is missing. Otherwise it calls rt::archive::List, logs "OPEN: " with the result, and appends the names of members that are not folders. The caller cannot tell a damaged archive from an empty one, and nothing runs while a long listing is read, so the window cannot process messages. I will return a long code with RarResult's numbers, 0 when the whole archive was read. The header documents 13 for missing or not rar, 12 for damaged, 22 for an encrypted directory, and 21 when the caller ended it. I will also take an optional handler that is given each member's name and a cancel flag. It defaults to empty, so existing calls still compile.

I am shaping the handler like cSHAREDUnzip2's CancelRequestHandler so ArchiveMember can pass one lambda to either lister. That lambda pumps the window and cancels once the window is closing. Inside, I will turn the handler into the new rt::archive::ListProgress and report 21 when listing.stopped is set. Result starts as Damaged so a throw caught by Guard still reports a failure. The missing-file path now returns OpenFailed's number, and it still logs nothing. Tests should pin these down: a full read returns 0, a cancel returns 21 and keeps the names read so far, and a missing file returns 13 with no log entry.